CopyPass makes every caller wrap its input in a LineReader before calling it, so the run code, the tests and the copy benchmark each build a reader they never use themselves. The copy pass should take the mission's input stream directly, with no reader for callers to set up.

Right now BM_CopyPass opens the mission file, wraps `*in.rdbuf()` in a LineReader and hands that reader to CopyPass along with the OutputBuffer and a count of 20. RunChecked does the same with its FileReadBuffer, and the rewrite tests do it with a stringbuf. Which reader is used, and what chunk size it reads in, is really part of how the copy works, not something each caller should choose. So CopyPass will take a `std::streambuf&` and an optional chunk size, and it will build whatever reader it needs inside. The tests that care about small chunks pass the size as a fourth argument, and the benchmark keeps the default.

In the benchmark I drop the line_reader.h include and pass `*in.rdbuf()` straight through. The OutputBuffer, the Flush after each iteration and the bytes-processed accounting stay as they are, so results stay comparable with earlier runs. MissionStreamError must still report which side failed: a full sink is the output side, and a broken source is the input side. The unchanged-lines scan should still agree with a plain line-by-line reading of the same bytes.